RecordLine::Raw carries its own inline loop that turns character-based column and width into byte offsets of a UTF-8 line. The same mapping is needed elsewhere. Column slicing should behave identically everywhere, and the existing multibyte behaviour must not change.

Today, when columns count characters, Raw walks bytes_ itself. An advance lambda steps one byte and then skips any continuation bytes, meaning bytes whose top two bits are 10. The loop advances column - 1 characters to find the start offset. It then advances up to width more characters, stopping at the end of the buffer, and returns the substring between the two offsets. That scan is generic UTF-8 column slicing and has nothing specific to RecordLine. Any other code that needs the same mapping would have to copy it, and the copies could drift apart, for example on whether columns are 1-based. I'm moving it into a shared helper, Utf8Columns(bytes_, column, width), that keeps exactly these semantics. The early byte-mode branch stays in Raw as it is.

The helper has to keep several edge cases. Column 1 starts at offset 0. A column past the end gives an empty view. Width is clamped at the buffer end. A leading continuation byte at index 0 is not skipped, because advance always moves at least one byte first. The helper needs a declaration that this file can reach, and any other hand-rolled copies of this scan probably still need a look. Tests should cover two-, three- and four-byte characters at the start, in the middle and at the end. They should also cover a width that crosses the buffer end, and a column beyond the length.